When replaying a server recording, the other seats' hands stay face down until the hand-end reveal, even though the file holds every seat's tiles. The bar admits this. With the open-hands switch on, viewers want every hand face up at every moment, without the scene itself being altered.

Today ReplayView::handsOpen() always returns false. For a full game, openHandsText() says the deal is in the file but the other hands are only visible at the reveal. The ScenePainter draws each control from its own picture and rect, and changes() compares that against what it saw last. I don't want to rewrite the Controls of the view, because the scene belongs to the replayed client state and would be overwritten or would drift. So the painter gets a per-Control override with a picture and a rectangle, held in looks_. In paint(), an overridden control is drawn in its usual place in form.order with the other picture. In changes(), the override stands in for the control's rect and picture, so appearing, vanishing or changing counts as dirty.

The replay side builds the overrides on each draw() from the snapshot. Tiles are sorted as the row sorts them, with a just-drawn tile kept last. The reveal size comes from StepSize. If the row and the snapshot differ in length, the shorter count is used. The overrides are cleared when the switch is off or the file is a client's. Tests should check that setting or clearing looks dirties the tile's old and new rects, and that paint uses the look picture.